On the Bemerkungstexte page you can only work the list of remark texts with taps or clicks. On a desktop with a keyboard, Enter or F2 on the selected text should open it for editing, and Delete should delete it, the same as the taps do. Tab should also move through the page in a sensible order: the add and delete buttons above the list first, then the list, then Speichern below it. Keyboard users currently cannot work the page properly.

Right now the page connects itemClicked on fLvBemerkungstexte to DoNewEditBemerkungstexte and the delete tool button to ImageDeleteTextClick. Nothing reacts to keys, and the tab order is just whatever order the widgets were created in. I plan to install an event filter on the list and override eventFilter. Enter and Return, keypad Enter, and F2 edit the current item. I only call DoNewEditBemerkungstexte when currentItem() is non-null, but I still swallow the key when there is none, so the list's own default handling doesn't run. Delete calls ImageDeleteTextClick directly. That function probably works on the current selection too, which I still need to confirm. I leave a key alone if Ctrl, Alt or Shift is held, so shortcuts and Shift-selection keep working. Events from other watched objects go on to TPage::eventFilter. Doing it this way instead of through QShortcut keeps the keys local to the list, which matters because Delete shouldn't fire while another control has focus.

For the tab order I use the shared SetTabChain helper instead of calling QWidget::setTabOrder directly. When the constructor runs, the page has no window yet, and a plain setTabOrder could leave the first control where it is. The helper puts the chain in place later, once the page has a parent, which takes care of that case. I need to declare the eventFilter override and SetTabOrder in the header. Tests should check that Enter and F2 on a selected item open the edit, that Delete removes the item, that Shift+Delete does nothing here, that Enter with no current item is swallowed without a crash, and that Tab runs add, delete, list, Speichern.